When the job log can't be listed (an unreadable --firmware file, a journal that won't open or read), it prints a whole run report for a "log" command on standard output, even as JSON. Such failures should go to standard error with a fitting exit status. The listing should also say which journal it read. The report's documentation should say plainly where usage errors and journal failures end up.

Today printJobLog builds a RunReport named "log" for each of these failures. It fills usageError or problems and hands the report to printReport in text or JSON form. So a caller piping the JSON or CSV listing can get a run report on stdout where jobs were expected. I'll give printJobLog a small local helper that writes "quenta-flash: " plus the reason to stderr and returns the exit status: BadFile's code for --firmware, kNotRecorded for journal errors, and Refused's code when no job wrote the serial. The json flag then has no use, so it goes, and the callers need updating. The serial message should name the journal via place.shown(). On success, "journal: …" goes above a table, but beside CSV and JSON it goes to stderr so the data stays clean.

In the header, I'll make the textReport and printReport comments say that usage errors and journal failures go to standard error, and into a JSON report's "message". That last part still needs checking against printReport. Tests should pin stdout empty on each failure, the exit codes, and where the journal line lands for each form.